The saved-file list panel currently scans the algorithms folder itself when it is built and owns its row limit and pick-name numbering. That mixes disk access into a widget and makes the list harder to drive from the screen's state or from tests. The panel should only lay out and draw a set of files it is handed. Its behaviour stays the same: the newest files are shown, and a row counts the ones left out.

Right now the FileList constructor takes an atlas texture and a glob pattern, defaulting to SavedAlgorithmPattern. It calls scanSavedAlgorithms and newestThatFit with MaxFileListRows, then keeps the shown names and the hidden count. The header also defines FirstFileListPickName (70), and entryForPickName subtracts it. So the widget is doing three jobs: reading the file system, choosing how many files fit, and owning a slice of pick numbers. I want the constructor to take a SavedFileWindow that was already computed, and just copy Shown and Hidden. That means the header includes files/saved_files.h. Since MaxFileListRows and the pattern move out of this header, I think they belong beside the scanning code. Pick numbering should come from the shared PickName enum through pickValue(PickName::FirstFileEntry), both in draw and in entryForPickName. That enum is probably where the other widgets get their pick names too, so numbers can't collide. The parameter PickName gets renamed to Pick so it doesn't shadow the enum. FileListRowHeight stays, because drawing still needs it.

Whoever builds the list, probably the new Screen on a load press, now has to scan and window the files itself. The tests have to build the window the same way through a small helper that calls newestThatFit with MaxFileListRows. They should keep checking that 60 files fit with the top at y = 10, and that 61 files give 59 entries and 2 hidden. They should also check that a missing folder gives an empty list and that pick names map back to entries.